When a campaign file is faulty, the fatal error names the file exactly as the reader received it internally, not as the player would find it on disk. Load errors should name the offending file in one recognisable form, so that the player knows which file to fix.

Today `Fautif` passes `fichier.c_str()` straight into `Erreur_Fatale`. So "Erreur dans le fichier : %s (%s)" shows whatever string the caller handed over. Other load errors are starting to carry a path. The reserve loader, for example, is expected to say "... non défini (..\\Armees\\reserve.txt)". I want the faulty-file message to name files in that same form. I could rebuild a path inline here, but that would copy logic that probably belongs in one place. Instead I route the name through `Origine__Fichier` from campaign/origines.h, so every loader renders a file's origin the same way. The wording and the expected-value text stay as they are.

One thing I still need to check is what `Origine__Fichier` returns for a name that is already a full relative path, so the prefix is not doubled. The other loaders' "non défini" messages also gain the file, which is handled elsewhere. Tests should pin down the exact fatal message text, including the rendered path, for at least one faulty numeric field.